When the database server is restarted or stopped while the program sits idle, the next thing the user does fails with "server not found". That is true even though nothing was in flight. The user then has to act again before the connections come back. An idle connection that the server closed should reconnect by itself just before the next statement goes out, and that statement should simply run. A statement or transaction that was interrupted mid-way must never be re-sent. Reopening should also start an existing private server, and wait briefly while one is still starting.

Today isBroken only reports a link as gone once a statement has already run into the missing server, or a reopen has failed. A restarted or killed PostgreSQL server sends its goodbye to an idle client, but we never read it. So the first statement after the restart fails, and only the user's next action goes through RecoverConnections and reopen. I want a check that never blocks. If the connection has no transaction open and no statement busy, it polls the socket with a zero timeout, consumes whatever input has arrived, discards notifies, and then looks at whether libpq now reports CONNECTION_BAD. That check becomes isLinkGone, and isBroken is built on top of it.

The alternative is to retry a failed statement. I reject it because that would send a statement twice, or replay half of a transaction. Reconnecting before the send is different: nothing has reached the server yet, so nothing can run twice. The reconnect therefore goes in ensureLive. It only reconnects connections registered as recoverable, and it returns false rather than throwing, so the statement then fails in the usual lost-server way. The data module marks its three connections recoverable and routes its accessors through ensureLive. A reopened handler lets it reopen sibling connections on the same server and refresh the status line. Two smaller changes go with this. reopen should only start an existing private server and never create one, and it should wait briefly for a server that is still starting. A folder failure should be reported in its own words, and RecoverConnections should stop showing a second error box.

Tests need to pin down three cases. After a restart or stop while idle, the next statement succeeds with no error dialog. A restart inside a transaction does not replay the transaction. A termination during a registration is not repeated either.